The report library now places each line of text by its baseline and alignment. The details report still sets a "current line top" and then writes text left or right of a point, so it needs to follow the new model. The note wrapper also lives in this production file, and the preventive letter includes the details report only to borrow it. Wanted: the details report looks as it does now, with labels on the same rows and the note wrapped under its label, and text wrapping available from the report library to any report.

Today `DetailsReport` sets `report.setY((kFirstLine + i) * line)` for each of the 20 labels. That y is the top of the line. It then calls `textRight` for the label, ending at `x`, and `textLeft` for the value at `valueX`. The note goes through the local `WrapText`, which normalises line endings, splits into paragraphs and words, and cuts words wider than the box. The wrapped lines are laid out from row `kFirstLine + kNoteLine`, and empty lines are skipped but still take up their row. The preventive letter includes this file's header just to call `WrapText`. The library's move to a single text call that takes a baseline y and an alignment means `setY`, `textLeft` and `textRight` go away, and this report breaks.

With a baseline model, the text of row n sits on the bottom of that row, at (n + 1) line heights. The letter uses the same convention. So, rather than writing `kFirstLine + 1` everywhere, I am changing `kFirstLine` from 4 to 5 and rewording its comment: the first label stands on the fifth line. Each row's y is then `(kFirstLine + i) * line`, used for both the label (right-aligned at `x`) and the value (left at `valueX`). Positions move slightly, because the baseline now lies at the line's bottom rather than at top plus ascent. That is a consistent convention across reports, and I accept it.

The wrapping moves into the reports namespace so the letter can call it without depending on production. That dependency was the wrong way round. I also want a report-level call that wraps the note and draws it at a starting baseline and width. Otherwise every report repeats the loop that steps one line per wrapped row. I still need to check that this call keeps the current behaviour for blank note lines: draw nothing, but keep the row. It must also use the report's current font for measuring, as the old lambda did.

Tests should pin a few things. Label i's baseline is at `(5 + i) * line`, and its right edge is at `x`. The values share that baseline and start at `valueX`. The first note line's baseline is at `(kFirstLine + kNoteLine) * line`, with later lines one line height apart. Wrapping keeps `\r\n` paragraphs, cuts an over-wide word at the box edge, and leaves an empty row for a blank paragraph. The letter's beer type wrapping should be unchanged by the move.